Each GUI test prepares its environment by hand, mixing window preparation, clearing of program data, settings wipes and its own temporary folders and codec scopes, and not always the same way. The portable-export test should use one shared, consistent setup and reset like the others, so tests start from the same clean state.

Right now the portable-export test calls fixtures::prepareWindowTest() and then fixtures::clearProgramData() at the top of initTestCase, before it builds a fake installation in m_program and m_data. Sibling tests do the same thing slightly differently. Some use prepareProgramTest, and some remove the AppDataLocation folder and clear QSettings directly in init. The readability test also manages its own QTemporaryDir and a CodecRegistrationScope. That spread is what I want to end. A TestBench object held as a member owns the one-time preparation, and a reset() call wipes program data. The header swap from ProgramTestSetup.h to TestBench.h follows from that.

Here the reset stays in initTestCase, because this test builds its installation only once. Moving it into init would discard state that later cases probably rely on. I declare m_bench before the temporary dirs so it is constructed first. I still need to confirm that the bench's constructor does the window preparation that prepareWindowTest did. The export cases should behave exactly as before.